Rescans are slower than they should be when marking files as seen. Nearly every seen update during a rescan only moves a document's last-seen time, yet each one rewrites size, modification time, volume identifier and file identifier as well. That makes the database touch the indexes on those columns for rows whose facts have not changed. I want seen updates for unchanged files to cost no more than the one column they actually move. Stored results must stay exactly the same as writing the updates one at a time, including for changed rows, unknown paths and repeated paths.

Today markDocumentsSeenInTransaction splits the updates into chunks of 500 and binds six values per row. For each chunk it runs one UPDATE … FROM (VALUES …) AS seen that sets size, modified_at, volume_identifier, file_identifier and last_seen_at wherever documents.path matches seen.column1. That single statement is already how consecutive seen updates are batched in apply(). The trouble is that it writes every column for every matched row. In a rescan almost nothing but last_seen_at differs, so the work spent on the other indexed columns is wasted. I expect that to be most of the cost.

My plan is to run two statements per chunk. The first sets only last_seen_at, for rows where path matches and size, modified_at, volume_identifier and file_identifier all equal the incoming values. I compare with IS, not =, so that NULL identifiers still count as equal. Afterwards I check sqlite3_changes64 on the connection handle. If it equals the chunk size, every row was a pure last-seen move and I skip the second statement. If not, I run the full update restricted to path matches where NOT (same facts). The two WHERE clauses are exact complements within a path match, so no row gets both writes unless its path repeats within the chunk. I keep the clause in one shared string so the two statements cannot drift apart. An alternative is to diff in C++ against stored rows first, but that costs a read per row, and the goal is fewer touches.

The change count falls short of the chunk size when paths are unknown, when paths repeat, or when facts differ. Any of these just falls through to the second statement, which is correct. A row whose facts have not changed stays out of the second statement's NOT clause, so it cannot be rewritten there. The comment in apply() should stop claiming updates go in "one statement", because now there may be two.

The existing test compares the batched write against writing one at a time. It should gain a case where 700 known rows come back with their stored size and modified time and only a new last-seen time. That count crosses a chunk boundary, so both full and partial chunks take the fast path. It should also gain a mixed case: unchanged rows, one changed row, and one unchanged-looking update for a path that is not stored.